Each synthesised speech piece goes on a detour before it plays. The engine reads the synthesiser's WAV file, trims its silence, writes the trimmed audio back to disk, and later has the mixer load the file again. That extra write can fail on a full disk, and then the piece is silently dropped. It also leaves temporary files to track and delete through several code paths. What I want is for a synthesised piece to go straight from the synthesiser's output to playable audio, with nothing written back. Prepared and freshly synthesised pieces should then be held and played the same way.

Today `onSynthesised` reads the synthesiser's file (up to a hard-coded 64 MiB) and runs `speech::trimWavSilence` on it. If the result is longer than a WAV header, it writes the trimmed bytes back over `wavPath` with `savefile::write`. Only when that write succeeds does it queue a `ReadyPiece` that carries the path. `advance` then calls `mixer.loadNext` with the path, or `loadNextDecoded` for prepared pieces, and deletes the file afterwards. `dropPieces` also walks `m_ready` to remove any files still pending. So a `ReadyPiece` has two shapes, a file path or decoded samples, and the file's lifetime stretches across three functions.

The write-back is the weak spot. The trimmed bytes are already in memory, and the prepared path (`onPrepared`) already proves the mixer can take decoded samples. Writing them out only for the mixer to read and decode them again gains nothing. It also adds a failure mode, since a full disk drops an otherwise good piece. I will decode the trimmed buffer in `onSynthesised` with `AudioMixer::decodeWav(trimmed, mixer.frequency())`, after `mixer.ensureOpen()` succeeds, because decoding needs the device frequency. I will then remove the synthesiser's file right away, whether or not decoding worked, and queue the samples only if they are non-empty.

One alternative is to keep the file but skip the trim when the write fails. That keeps two representations and still leaves files to track, so I prefer to make samples the only form. `ReadyPiece` loses `wavPath`. `advance` always calls `loadNextDecoded` and no longer removes files. `dropPieces` just clears the lists. The constructions in `doSpeak` and `onPrepared` change to two-field initialisers. The now-unused include of `platform/SaveFile.h` goes away. The header's comment on `ReadyPiece` and on the class should say that pieces are trimmed and decoded in memory before the next synthesiser is started. While I'm in that read call, I'll replace the literal 64 MiB with `kMaxFileBytes`. I still need to check that this constant exists and holds an appropriate bound.

There are a few edge cases. If the mixer cannot open, the piece is not queued, but the file is still deleted and `m_nextPiece` still advances. A failed or crashed synthesis still sets `m_status = -1` and yields no samples. A trim result of only a header yields nothing. A decode that returns empty is treated the same way as an inaudible piece. Memory now holds decoded samples for every queued piece rather than paths. Speech pieces are short, so that seems acceptable, and prepared pieces already work this way. Decoding now happens on the thread that handles `onSynthesised`, probably the main thread. That is a cost worth noting, though the trim already ran there.

Since files no longer live past `onSynthesised`, interrupting speech cannot leak temporary WAVs from `m_ready`. The only file left to clean up is the one being synthesised, and I should confirm that `killProcess` or its caller handles it.

A test should pin down several things. After a successful synthesis, no file remains at the piece's path. The queued piece carries non-empty samples and plays through `loadNextDecoded`. A failed synthesis or an unopenable mixer leaves nothing queued and no file behind. Interrupting with pieces pending deletes nothing unexpected and empties the queue. Ideally a simulated unwritable temp directory no longer makes pieces disappear.